The listening engine has to be started with the same eight setup calls, in the same order, and that sequence is copied by hand into the test fixture, the benchmark and the runtime setup. Any change to startup means editing every copy and risks them drifting apart. Provide one shared way to bring the engine up.

Right now prepared_take() in this file calls init_spectrum, build_pitch_table, alloc_graph_pool, reset_feature_registry, register_features, use_uniform_trees, build_rest_template and set_background_preset in a fixed order. listening_setup() and BM_ListeningToken repeat exactly the same eight calls. The order probably matters: features have to be registered after the registry is reset, and the rest template and background preset probably depend on the spectrum and pitch table already existing. Three hand-kept copies of an order-dependent sequence is the real hazard. I'll move the sequence into one init_listening() function behind its own listening_init.h header and call it from all three places.

The per-caller steps stay outside the helper. Here that means settings.accomp_on_speakers = 0 and score_reset(). Elsewhere it means set_template_instrument and front_end_reset, because those differ between callers. The helper has to keep the exact order. The existing test on the recorded violin take should give the same results afterward, which checks that startup behaviour hasn't changed. I still need to search for any other caller that repeats the sequence.